Two small icons in the interface read poorly at their actual size. The pointing hand looks more like an open hand with four raised fingers than a hand pointing with one finger. Its other fingers stand up as separate columns, and the long lines between them make it look like a hand being held up. The food tin reads as one plain rounded block with a stripe cut across it, not as a tin with a lid. Both icons should be redrawn so they are easy to recognise at a glance. The pressed state of the hand and the falling flakes from the tin should behave as before.

Right now `hand()` builds the index finger as a rounded rect from the fingertip down to y 19. The middle, ring and little fingers are tall upright rounded rects whose tops sit at 10.5, 12 and 14. The palm starts at y 17. After simplifying, it cuts three long lines between the fingers, running from about 12.5 down to 18–19. Those other fingers are nearly as tall as the index finger, and the lines run most of their length, so the silhouette reads as a raised hand rather than a pointing one. That is the cause. The shape is right in principle, but the proportions are wrong.

My plan is to make the three other fingers short, folded knuckles. Each one gets a little narrower and sits a little lower than the one before: tops at 12.5, 13.8 and 15.2, with heights of 9, 8 and 7. I'll drop the palm top to 18 and let the index finger run down to 20 so it still overlaps the palm. The lines between fingers become short clefts that only separate the knuckles' upper ends, so the hand stays one solid fist. I considered keeping the long lines and only shortening the fingers. But long lines under short knuckles would split the fist into strips, so the clefts have to shrink with the knuckles. The thumb path and `fingertip()` stay untouched, so the pressed and unpressed poses still line up with whatever uses the fingertip point.

For `foodTin()`, the tin is currently one rounded rect from y -8 to 8, with a 1.5-high band subtracted across it at -5.2 to make a seam. A subtracted band leaves the outline a plain rectangle, so nothing says "lid". I'd rather draw two pieces: a body from -3.6 down to 8, and a lid from -8.2 to -4.8 that is slightly wider than the body. That leaves a clear gap of about 1.2 between the two. I'll map their union through `tinPlacement()` as before. Widening the seam cut instead was an option, but it still wouldn't change the outline.

There are a few edge cases to check. `tinMouth()` still maps (0, -9), which now sits 0.8 above the lid's top edge instead of 1 above the old top. So the flakes, which are offset from the mouth and not drawn from the tin, should still start just outside it. The knuckle rects must overlap the palm so that `simplified()` merges them. Their bottoms at 21.5, 21.8 and 22.2 are well inside a palm that starts at 18. The middle knuckle starts at x 16.6, which overlaps the index finger's right edge at 17. The first cleft at x 16.8 falls in that overlap, so it must be short enough not to cut into the palm, and ending at 16.6 keeps it above 18.

A test should check a few things. The fingertip point in both states should lie inside or on the edge of the hand path. The hand should still be a single connected region apart from the clefts. The tin mouth should lie outside the tin shape. A point in the body-to-lid gap should not be contained, while points in both the body and the lid should be. A visual check at the icon's real size is still worth doing.